When a second notebook is opened in the same session, the program keeps watching the database file of the first one. Changes made on disk to the notebook that is now open go unnoticed until the periodic scan catches them, and edits to the old file trigger checks. The file currently open should be the one watched.

Today NotebookSession::Open creates the DatabaseWatcher only when watcher_ is null. It points it at notebook_.DatabasePath() as it is at that moment and connects changed to CheckDatabaseOnDisk. Every later Open skips that block, so the watcher stays bound to whatever path the first Open saw. The same block also makes the repeating QTimer that calls CheckDatabaseOnDisk and LookForConflictCopies. That timer is right to make only once, because it does not depend on the path.

I will split the two. On each Open I delete the old watcher and build a new one on the current path. Deleting a QObject child also drops its connections, so the old watcher's changed signal cannot fire afterwards, and delete on a null pointer is harmless the first time. Retargeting the existing watcher might be an option, but that would need a new method on DatabaseWatcher, and I have not checked that it can switch paths.

To keep the timer single, I keep a pointer to it in a new scanTimer_ member and build it only when that member is null. The header needs the new member and a forward declaration of QTimer.

A test should open two files one after the other, touch the second, and expect a check. Touching the first should no longer trigger one, and only one scan timer should be running.